The locale test for the command-line tools checks that each tool answers in English or Japanese as the locale or request says, but it leaves out kestweb, the web-export tool. When kestweb is built, its error exit and its help text should be checked the same way, so a missing translation gets caught.

The test loops over a fixed array, cases, of ToolCase entries. Each entry holds a name, a program path, arguments, an expected exit code, and the English and Japanese text the tool must print. Every tool in it is always built. kestweb probably is not built in every configuration, so its program path only exists when KESTWEB_PATH is defined. A plain array cannot take entries appended on condition. So I copy cases into a std::vector, append the kestweb entries inside #ifdef KESTWEB_PATH, and loop over the vector. Without the macro, the test behaves exactly as it does today.

I need two kestweb cases. The first passes a missing input folder and a web output path. It should exit with 2 and print "missing: no such folder", or the Japanese form. The second runs --help. It should exit with 0 and print the "Write the web folder as one zip file OUT." line, or its Japanese form. I still need to check that the build defines KESTWEB_PATH and that kestweb's Japanese catalogue holds these exact strings.